The engine core keeps session records (tracks, inserts, instruments, buses), but nothing turns them into a live processing graph that the audio block path can run. The mixer pieces are placeholders: no per-owner fader ramps, no chain suspend state, no shared mix scratch, no worker pool and no published graph. The core should build a graph from the records whenever they change and hand it to the audio path without stalling that path. It should also report when the set of used hardware output pairs changes. Without this, edits to a session never reach the sound.

Today EngineCore keeps the records and a map of live processors, liveInstances, along with appliedParams. The members a mixer needs exist only as comments: faderRamps, suspendStates, mixScratch, keyScratch, mixWorkerPool and graphHolder. The constructor also comments out ensureMixScratchLocked(0) and the creation of the worker pool. So the block path has nothing to render and there is no way to publish a change.

I want one entry point, publishSnapshot, called on the main thread with coreMutex held. It builds a graph from the records and hands it to the block path through a GraphHolder. It does nothing while a batch is open, so a batch of edits leads to a single rebuild. GraphHolder becomes a real member declared after the records. Members are destroyed in reverse order, so the graph goes before the records, as the ordering comment requires. Reclaiming a replaced graph depends on a hazard mark set by the block path. If the device stops mid-run, that mark would keep old graphs alive. blocksStopped lets the device service and the test pump withdraw the mark once no block is in flight, so later publications free replaced graphs at once.

Building has to serve two cases. Live builds reuse and update the processors in liveInstances. Offline jobs need fresh, unshared processors so they do not disturb playback state. I could write two builders, but that would duplicate the record walk. Instead I use one builder, buildSnapshotWith, that takes an InstanceFactory: a function that returns the processor for an insert record, or nothing, in which case the build leaves that insert out. instanceFactory(fresh) picks between liveInstance and a fresh instance. The fresh instance gets the record's bypass and parameters applied, is reset, and is owned only by the graph. buildSnapshotImpl sets freshBuild and calls the builder. The same split applies to per-owner state. Live graphs share a FaderRamp and a ChainSuspendState per owner id, so a ramp carries across republications without a jump. Fresh builds get new, unshared state.

liveInstance must notice when a processor is stale. If the record's type changes, or the session rate changes, the processor has to be made again. To track this I add LiveInstanceOrigin, which holds the type and the rate it was prepared at, in liveInstanceOrigins. Where creation fails, liveInstance sets record.missing; it clears the flag when the processor exists again. createInstanceForRecord prepares at the session rate with block 8192 and fills in an error string. Records that are deleted would otherwise leak processors, applied params, ramps and suspend states. pruneDspLocked drops the entries whose owners are gone, and it must also drop their origins. The mix scratch is shared by live graphs, and ensureMixScratchLocked keeps it above the slot count a build needs. keyScratch keeps key-input buffers across live builds.

Other parts have to change with this. The constructor calls ensureMixScratchLocked(0) and creates the pool with MixWorkerPool::defaultWorkerCount(). The header pulls in MixWorkerPool and GraphHolder and forward-declares MixScratch, GraphSnapshot, FaderRamp and ChainSuspendState. The graph-building code goes in EngineCoreGraph.cpp. Probably every record-editing path, and the device service, must then call publishSnapshot and blocksStopped respectively; I still need to check each call site.

Tests should pin down several things. Publishing inside an open batch must not rebuild. A type or rate change must yield a new processor, while an unchanged record keeps the same instance. A fresh build must never share processors or ramps with live graphs. Pruning must remove every map entry for deleted records. After blocksStopped, a replaced graph must be freed at the next publication. A change in used hardware output pairs must be reported, and only when the pairs actually change.